Signing in with a Windows domain account does not work: the login dialog is opened without any way to check domain credentials, so domain users cannot authenticate. The login should validate a domain user and password against the directory service configured for the installation, with those directory settings read from the config.ini that sits beside the executable.

Today main starts the login from a zero-delay single-shot timer once the main window is up. It builds `acesso::TSenha` with an empty `{}` in the slot for the domain credential check. Because that slot is empty, the dialog has nothing to call when a user picks domain authentication, so those logins cannot succeed. The dialog already takes the callback as a parameter, so the fix belongs here at the call site. I will not hard-code directory details into `TSenha`. I will read `acesso::DirectorySettings` from `config.ini` in `options.exeDir` through `data::IniFile`. Then I wrap `acesso::ValidaUsuarioDominio` in a lambda that matches the `acesso::DomainCheck` signature: domain, user and password as QString. I capture the settings by value so the callback never depends on a stack object going away. This needs the DomainCheck and IniFile headers, plus QDir to join the path.

Some edge cases need a look. `config.ini` may be missing, or it may have no directory section. I need to confirm what `fromConfig` and `ValidaUsuarioDominio` do then; a clean failure is probably the right outcome. A test should pin three things. The callback passes domain, user and password through unchanged. Settings come from the file next to the executable, not from the working directory. A rejected domain check leaves the dialog not accepted, so the program exits as it does now for a cancelled login.